The tool only talks to a local serial device. Users want to reach servos through a network serial server, either plain TCP or an RFC 2217 server, by naming the port with rfc2217:// or tcp://. Scans, timeouts and rate checks should behave the same as they do on a local port.

Today the scan in RunScan reaches straight into the concrete serial class. It reads s.comm.baudRate and writes s.comm.timeoutMs as fields, and it works out adapter latency from latencyMs and usbDevice, which only make sense for a USB adapter. A network port has no such fields. So the scan loop, PortCore::Prepare and RunServoCtl all need to talk to an abstract port instead. CZNComm becomes one implementation of it and a gensio-backed network port another. In this file that means BaudRate(), SetTimeoutMs() and a link delay that LinkDelayMs computes from whatever Timing() reports. That delay would be the adapter latency locally and probably something network-specific otherwise.

I keep the existing order in the scan loop. The timeout is set before SetBaudRate, which puts it in force, and RateRefused is still checked after each rate. A plain tcp:// link can't change the rate, so probably any rate it doesn't carry should come back as refused instead of listing servos at a wrong rate. Tests should pin the auto-timeout value per rate through the new accessors and the skipping of refused rates.